In grid reports, the column widths often break words in the middle even when the page has room to keep them whole. A wide column is squeezed to one limit regardless of its longest word. Headings only get whatever room is left after the rows, handed out in column order. Line breaks do not count as gaps between words. On wide tables, the page's rescaling takes room back from the first column, which holds the names. I want short texts kept on one line and words kept whole wherever the page allows. A column that is empty in the rows should ask only for its heading, and the names column should keep its share of the page.

Today `MeasuredGridReportColumnWidths` collects one number per column: the widest measured text among the sampled rows. Headings are measured separately in bold for their widest word. Each width becomes at least `least`, and `FitWidestColumns` lowers the widest columns to one common limit. Any room still left is then given to heading words, walking columns left to right until it runs out. The fitter never learns how wide a column's longest word is, so it can cut a word in half. That happens even when another column has slack on one line. The headings always come last, and the first columns are served first.

The cause is that one width per column cannot say two things: how wide the column wants to be, and how narrow it can get before words break. So I am switching to a `ColumnNeed` with `natural` and `floor` and handing the whole decision to `FitColumnsByNeed`. That function already sets out the ordering I want. If everything fits, each column gets what it wants. If only the floors fit, each column gets its floor and the rest goes narrowest first up to one limit. Otherwise the first column keeps `kFirstColumnShareOfPage`. I considered patching the old post-pass to also add room for row words. That would keep the left-to-right greed and would still let `FitWidestColumns` break words first, so a single fitter is cleaner.

In `widenToRow`, `natural` takes the full cell text measured with its suffix. `floor` takes the widest word of the shown part, which is the text with `kRowCellSuffix` stripped. Measuring every word of every cell would be costly, so I only look for words when the width exceeds the current floor. A text with no blank or line break is one word, and I reuse its width. The heading's widest word seeds `floor` before the rows are read. A heading word wider than the row texts therefore raises only the floor, not the natural width. `widestWordPx` now also splits on `\n`, because multi-line cells were counted as one long word.

For edge cases, cells whose shown text is empty are skipped. A column empty in every sampled row keeps `natural` at zero instead of being bumped to `least`. That way it asks only for its heading. Floors still get spacing added and are raised to `least`. The page later scales the columns in `DefineColumns`. With many columns, a `least` too large for all the others would eat the names' share. So when there is more than one column, I cap `least` at the rounded 80% of the text width divided by the other columns. With a single column nothing is capped.

Elsewhere, `FitWidestColumns` goes away from the header along with its use here. Any other callers still need a look. `kFirstColumnShareOfPage` moves into the shared header, and the RTF writer now uses that shared constant instead of its own copy. I also need `<cmath>` for `lround` and `<cstring>` for `strlen`.

Tests should cover several cases. A row word that fits is kept whole while a long multi-word text wraps. A heading word wider than the rows widens its column only when there is room. A column empty in every sampled row gets just its heading, or `least` when the floors do not fit. Text separated by line breaks is split into words. With many columns, the first column keeps its share. The suffix must not inflate a single-word floor in any way the shown text would not.